The numeric fields of the control property dialog can accept numbers that the control cannot hold as typed. Out-of-range integers for signals, lamp, digits or top signal, and reals too large for the upper and lower limits or so small they vanish at six decimals, can end up stored as some other value without the user being told. Every numeric field should either refuse such input with its usual message or, where the field already keeps its old value on bad input, keep it. The value the control holds afterwards must be what the user meant, or the user must be told it was not taken.

The property check runs in a fixed order. CheckPropertyInput takes the control and the typed IFPropertyInput and returns the refusal messages. StorePropertyInput then writes the text into the control. The existing tests cover the order of the checks and their messages, but none of them asks what happens when a number is syntactically fine and still does not fit. I think the integer conversions probably narrow a long value to int without looking at its range. The real limits are probably kept as float with no test on range or on precision at six decimals. Both conversions still need a look. The outcome I want is that a field holds exactly what was typed, or the user hears why it did not.

Not every field should refuse. Signal count, window number, window count and command number already fall back to their previous value when the text is not usable. That behaviour is better kept than turned into a new dialog message, so an out-of-range number there should simply leave the old value in place. The signal fields, the lamp, digits and top have messages already, and their out-of-range input should produce exactly that message and nothing else. The limits have no message of their own yet. I am adding a shared real-number message, "%s is not valid." followed by "The number must fit the field and keep its value with six decimals.", built for "Upper limit" and "Lower limit".

For the reals, "fits" means the value is within float range, so 1e39, -1e39 and 1e400 are refused and -3.4e38 is taken. "Keeps its value" means a nonzero number must not turn into zero at six decimals: 0.0000004, 0.0000005 and -0.0000001 are refused, while -0.000001 is taken. I do not want to refuse ordinary float rounding. 123456789.987 should be accepted and stored as the float it becomes, 123456792. Otherwise any long number would be rejected for a reason the user cannot see. Text that is not a number at all, such as "abc", keeps its current meaning and stores 0. The lamp has to accept both ends of the int range, 2147483647 and -2147483648, so the bound check must be inclusive.

The lamp is not one field in every kind. In kinds 1 and 3 the lamp signal is typed into the second state signal slot. In kinds 15 and 16 it has its own lampSignal field. Both paths must apply the same range rule and must both give the lamp message, not the switch or signal one.

The check also gains an optional Preferences pointer for the encoding check on text fields. The numeric test calls CheckPropertyInput with two arguments, so that pointer needs a default. Callers that pass no preferences keep the old behaviour for text.

The test I am writing walks a table. Each row gives a kind, a field described by a setter on the input and a getter on the control, the typed text, the expected refusal, and the value stored afterwards. The control is made with known fallbacks: digits 2, signal count 8, window count 1, window number 2 and command number 4, so the kept-old-value rows can be told apart from a stored value. A refused row must return exactly one message. An accepted row must return none, and after StorePropertyInput the getter must equal the expected value, compared against float-rounded constants where the field is a float. Out-of-range inputs are "99999999999" and "-99999999999" in both directions.